When I press Ctrl-C, or a terminal closes, or the command-line install/uninstall gets SIGTERM during a run, the program just dies. The script is left running or half done, the job's folders stay behind, and no "end" line is written. A stop signal should reach the script so it can roll back. The job should then finish normally with its "end" line. After that the program should still exit as killed by that signal, so a calling shell or loop notices.

Right now cliMain runs doInstall or doUninstall and then emits the "end" event with "ok" and maybe "error". It installs no signal handling, so SIGINT, SIGTERM or SIGHUP use the default action. The process dies before the end event, and whatever cleanup the job does afterwards never runs. I want the whole job, up to and including the end event, to run under a stopGuard. While the guard holds, the handler records the first signal and forwards it to the script's process group, which the runner registers. After the guard's scope I call raiseDefault with whatever stopSignal returned, which re-raises under the default disposition. The exit status then reflects the signal and not a plain 1 or 0. Catching the signal and turning it into an exit code would hide the interruption from shells.

To keep the guard's scope clean, the action check has to happen before it, so an unknown action still returns usage() without touching dispositions. The guard also has to leave alone signals that start out ignored, such as under nohup, and restore the previous handlers. The GUI path in app::start needs the same guard, plus closing the window. Tests should cover a signal forwarded to the script's group and a second signal ending the group with SIGKILL. They should also cover a stop that arrives before the script starts, and dispositions coming back after overlapping guards.